When a canned drilling cycle is ended by another motion word (G00, G01, G02, G03 and the like) instead of G80, the drilling axis's registers still hold the last hole's depth. A following block that does not name that axis then drives it back down to the depth, which can crash the tool into the work. The cycle ending this way should leave the drilling axis where the last hole left it, just as G80 does. Any axis word the block gives explicitly must still win. Changing the work system must not reuse a level from the old one.

Right now `ActOnGCode` handles G80 separately. For G80, `EndCannedCycle` sets `MotionMode` to 0 and writes the drilling axis into both the active and the next register. That axis is Y for plane 2, X for plane 3 and Z otherwise, and its value is the current machine position rounded half-even to 4 decimals. Every other motion code goes through `MotionModeOf` and only sets `MotionMode`, plus the rules hook for G00 to G03. So when a cycle ends on G01, nothing touches the drilling axis's registers. They still hold the hole's depth, and any later block that leaves the axis out sends it there.

The fix is to compare the cycle state before and after the code's own effect. I'll move the current body into an internal `ActOnCode`. The public `ActOnGCode` will record `IsCannedCycle(mdi.MotionMode)`, run it, and then check whether the mode changed. If a cycle was in force and the new code is not 80, the level is known and the axis has not been named, it writes the level into both registers, as G80 does. It also records `HoleLevelTakenAxis` so that other code can tell the level was taken. On either transition, leaving a cycle or entering one, the known level is cleared. Leaving uses it up, and a newly entered cycle has drilled no hole yet.

I could reuse `EndCannedCycle` for every exit, but that doesn't fit. It forces `MotionMode` to 0, which would overwrite the G01 or G02 the block asked for. It also works out the axis from the current plane, and a plane word in the same block may already have changed that. It reads the live machine position too, which is not necessarily where the last hole left the axis when the block is decoded. So I'll use the recorded `LastHoleAxis` and `LastHoleLevel`. G80 keeps its own path, and the `code != 80` guard stops the new rewrite from repeating its work. What both paths do share is turning millimetres into 4-decimal program text. I'll pull that out as `decoder::LevelText`, which divides by `Convert` and rounds half-even. `EndCannedCycle` will then pass it position divided by `N_Pulses_unit`, giving the same text as today.

Block word order needs care. If the block named the drilling axis before the motion word, that explicit word is kept, which is what `AxisNamed` guards. If the axis word comes after the motion word, it is read later and simply overwrites the registers. Changing the work system is the other case. `SelectWorkSystemHere` reloads the axis registers in the new system, so a level stored in the old one would be wrong. It must clear `LastHoleLevelKnown` as well.

The fields this relies on (`LastHoleLevelKnown`, `LastHoleLevel`, `LastHoleAxis`, `AxisNamed`, `HoleLevelTakenAxis`) have to exist on `TVRunMDI`. The cycle code that drills a hole has to set the level and axis, and word reading has to keep `AxisNamed` current for the block. I still need to check where those are maintained. This file now needs `CannedCycles.h` for `IsCannedCycle`. Probably the block execution code also uses the level for blocks that drill no hole while the cycle is still in force.

Tests should cover several cases:
- G81 with a hole followed by G01 X… and no Z: Z must stay at the last hole's level, not go to the depth, in both the active and the next register.
- The same with G00 Z… before the G00 word, and with Z after it: the explicit value wins in both.
- G80 still giving the position to 4 decimals, unchanged.
- Leaving a cycle that has not drilled a hole yet, which must rewrite nothing.
- In plane G18 or G19, the right axis being used.
- A work-system change between the hole and the exit, after which no stale level is applied.